When the canvas window resizes itself to fit the picture, for instance after the view is turned and width and height swap, it can grow past the screen's available area and end up partly off screen. The window should never ask for a client area bigger than the screen allows. Tests must be able to check this without a real screen.

The canvas window interface is gaining a query for the largest client area whose window still fits on the screen's available area. The base version returns int32 max for both sides, meaning no limit. Form1 answers it from its real screen. The fake window in the tests records client size, caption, shown rects and margin fills, but it has no notion of a screen. Relying on the base default would leave every test unlimited, so clamping could never be exercised.

I give the fake a public, settable `largest` pair and override the query to return it. Its default is 1 << 30 on each side, which is effectively unlimited, so existing tests keep their behaviour. I don't use int32 max here, probably so the sizing code can add frame or menu room without overflowing. New tests should set a small `largest` and check two things. When the wanted picture size exceeds it, the size passed to SetClientSize stays within it. When the picture fits, the size is unchanged.